When the service never starts an upload, it can print its mail prompt late, after the transfer frame has already given up. The next upload's transfer then returns with that stale "Mail!" still in the capture, so the script matches it instead of waiting for the "Send!" that answers the upload. After a transfer, only what arrives after it should be able to answer the script's next question.

At present AwaitTransfer copies every character it reads before the lead-in into the capture. Once ProcessLeadIn finishes, it records g_lastCompleted and calls WaitForPromptAfterTransfer, which reads on for up to TransferPromptSecs until "MAIL!", "SEND!", "COMPUTER:" or "ID):" is in the capture. That wait ends at once, because a late "Mail!" from the abandoned earlier upload is already there. This holds whether that prompt arrives on the line before the lead-in or was already in the capture when RunTransfer was called. Filtering out "Mail!" alone would be the wrong fix, because "Mail!" is a legitimate answer in other flows. The real rule is about time: whatever came before the transfer answered an earlier command. So I clear the capture right after the transfer completes, before the prompt wait.

The RunTransfer doc comment currently says the capture is left as it is. It has to say instead that only what arrived after the transfer remains. The test should cover both cases, the stale prompt on the line and the stale prompt already captured. For each, it should check that the transfer succeeds, that "Mail!" is absent from the capture and that "Send!" is present.